The peer's SDP offer that is waiting for our answer is tracked per call in a map on the protocol object, keyed by call ID, apart from the call's INVITE usage. That state lives outside the dialog that owns it. Writing our own offers for hold or resume also loses track of the m= lines and payload numbers the session has already agreed on. The pending offer and the session's stream layout should belong to each call's INVITE usage. Every body we write, offer or answer, should then match what the session agreed.

Today MakeSDP decides whether the body it writes is an answer by looking in m_pendingOffers under the call ID string. If a re-INVITE arrives without an offer, it erases the entry. If one arrives with an offer not read yet, it reads that offer and stores it. For our own INVITE it erases the entry. WriteSDP then looks the same key up again, answers it and erases it. The pending offer is therefore protocol-wide state that shadows the call's own offer/answer bookkeeping. WriteSDP also has nowhere to keep the m= lines the session settled on, so a later offer of ours cannot keep them in order or keep their payload numbers.

I'm moving the pending offer onto the call's CQspInviteUsage. MakeSDP takes call.Usage() and uses DropTheirOffer, TheirOffer and KeepTheirOffer instead of the map. It hands the usage to WriteSDP as a new last argument. WriteSDP answers from the usage's offer and drops it. When it writes our own offer, it binds the payload numbers to the usage's session and records what we offered. After a non-empty body, it stores the offer's streams as the session's, or seeds one audio RTP/AVP stream if the session has none. I pass a pointer, not a reference, so other callers can still pass null and get the old plain behaviour.

Other changes go with this. RingNewLine must keep the offer on the usage. ApplySDP must find the usage through the call. ReadAnswerToOffer must narrow codecs from our offer as the usage keeps it, not by re-reading transaction bodies. The m_sdpOrigins map stays keyed by call ID. Tests should cover three things. A re-INVITE offer is answered exactly once. An offerless re-INVITE, or our own INVITE, clears a stale offer. A hold offer after an answered call keeps the session's stream order and payload numbers.